The page result constants for Back, Next, Welcome Features and Welcome Next are hard-coded numbers (1000, 1001, 1017, 1018) that only match the buttons' ids by coincidence. If a resource id changes, the flow logic silently breaks. These results should always agree with the actual button ids.

Right now kResultBack, kResultNext, kResultWelcomeFeatures and kResultWelcomeNext are literals. A page's modal run ends with the id of the button that ended it, so these literals are really copies of IDC_BACK, IDC_NEXT, IDC_WELCOME_FEATURES and IDC_WELCOME_NEXT. Defining each constant as the matching IDC_ symbol makes that link explicit and removes the chance of drift. I could drop the kResult names entirely and use the IDC_ ids everywhere, but the flow code reads better in terms of page results. That is also why kResultSucceeded and kResultCancel stay as they are: they are not button ids. The header already uses IDB_ resource symbols, so the IDC_ ids are probably reachable through the same include. I should confirm that.

Tests and docs that spell the numbers out need updating. In the unexpected-results test, the case names such as "Welcome 1001" become "Welcome Next", so they stay correct whatever the ids are. The driver usage comment should call ClickButton with IDC_NEXT rather than 1001. The test should still pin down that Back and Next on Welcome, Welcome Next on Features, and Next on CopyFiles lead to the error state.